The Hamming-decoding schedule tests never cover the case where only one branch is decided, every code has an even number of taps and decisions are hard. Then every sum is odd, and the decoder now takes a shortcut that forms the hard word from the decisions alone. Add schedule cases that exercise this shortcut, so that a wrong result there cannot pass unnoticed.

The decoder now checks whether every sum of branch 0 is odd. That holds when every information and check magnitude of the block is odd and each sum adds up an even number of taps with weight 1. When it holds and branch 0 is the only branch decided, the Hamming step builds its hard word straight from the decisions, packed into bit words, with the syndrome taken by XOR and parity. The existing Hamming cases mix in other methods or never meet this condition, so the shortcut goes untested.

I'll add two hard-decision cases. One is d11 with Hamming after all six iterations at q=32, so the shortcut runs again and again on changing decisions. The other is twoByTwo at q=8, where only one branch of the two is decided. Both use weight 1, because a drawn weight may be even and would break the odd-sum condition. The schedule harness probably checks results against a reference, and that check is what should pin down that the shortcut matches it.